Automatic backups fail silently today. When a backup cannot be written, for example because the disk is full or the backup folder is missing, the user is not told and nothing is logged, so they may think their work is protected when it is not. The user should be told once when backups start failing, and again only if the error changes, not at every timer tick.

Today BackupTick walks the open documents and calls WriteFileSafely for each one that needs a backup. It checks only .ok: on success it stores the fingerprint and lastSaveTime, and on failure it drops the result, error text included. Because the fingerprint is not kept, the next tick tries again, which is right, but nobody ever hears about the failure. I'll keep the WriteResult, log the name and error with DebugLog, and keep the last reported error in a new AppState field, backupFailure. A successful write clears it. A message is due only when the error differs from the stored one, and only one is built per tick, so a full disk gives one "Oops!" and not one per tick or per document.

The message must not be shown inside the loop. The requester runs its own event loop, another tick could start while backupRunning is still true, and the walk holds references into docs.list. So I collect the text in a local string and show it after backupRunning is reset. I'm including info_window.h for the requester side. A test should pin down that repeated identical failures show one message, that a success followed by a new failure shows one again, and that a changed error is reported.